An app message that arrives while the tunnel run is being stopped can be lost without its completion ever being called. The app then waits on a reply that never comes. Every app message should get an answer, and an empty reply is acceptable when the run is ending.

Right now handleAppMessage hands its work to detach(), which calls spawner_.spawn and throws the result away. The spawner now refuses new work while stopAll() is under way and returns false. When that happens the closure holding the completion is never run, and the message goes unanswered. That refusal can now come from the stop path as well as from the destructor, because stopTunnelBody calls spawner_.stopAll() too. The caller needs to know whether the work started, so this code has to call spawner_.spawn directly instead of going through detach.

If the spawn is refused, I call the completion myself with std::nullopt. The trouble is that the completion is moved into the lambda, and if the spawn fails the lambda may have been destroyed along with it. So I keep the completion in a shared_ptr. The thread and the fallback path both read it through that pointer, and only one of the two paths ever runs it. Both paths still check that the completion is non-empty. A test should start a stopAll that blocks on a long-running task, send an app message during it, and assert that the completion fires exactly once with nullopt.